Player names are turned into registry paths by gluing strings together in several places, and each place decides for itself which names are acceptable. The rules can drift from what the store accepts as a key name, and a bad name could end up pointing at the players' key itself or a wrong key. Loading, deleting and validating players in the user selection dialog should follow one shared rule.

Today the dialog builds a player's path as TUser::UsersKey plus the name plus a backslash, both when loading a selected player and when deleting one. Its own isValidName rejects only blank names, backslashes and control characters, which is a private copy of a rule the profile import also keeps separately. Nothing ties either check to what the registry considers a valid key name. So a name the store would treat differently, or an empty one, is still turned into a path. If loading fails, that path is handed to deleteKey, possibly aimed at the wrong key.

I route both the load and delete paths through TUser::PlayerPath, which asks the registry to build the subkey path and raises its error for a name that cannot be a key name. I make isValidName defer to platform::Registry::isKeyName, beyond the blank check, matching the importer's validName. In UserSelectComboBoxChange the path is computed inside the try. If PlayerPath itself throws, the path stays empty, and the cleanup must skip deleteKey rather than delete something computed from an invalid name. The user still gets the existing notice. A test should check that an invalid selected name deletes nothing and that isValidName agrees with the registry's rule.